The screenshot tool that renders the settings window still builds its update service with the old update-controller API and reads the availability monitor from its old place. Both have moved out of the UI layer, so the tool no longer compiles. It needs to build again and render the updates section the same way the app does.

The screenshot renderer is a small program that builds a SettingsWindow against a temporary home and saves light and dark PNGs. Right now it builds a SoftwareUpdateController from a null driver and includes ui/ModelAvailabilityMonitor.h and ui/SoftwareUpdateController.h. The update logic is being split out of the UI. SoftwareUpdates in update/ is now the object the settings window depends on, through SettingsWindowServices::updates, and the availability monitor now lives under naming/. This file has to follow that split.

The inactive case is now expressed as SoftwareUpdates built with std::nullopt and the PreferencesStore it already has. The settings window test builds it the same way. I don't go through SoftwareUpdates::fromBuildConfiguration, because the screenshots should not depend on build feed settings or start any checking. With no configuration, isActive() is false. The check button and the automatic-updates box render disabled and no note appears, so I expect that section to look the same as it did with the null driver. The window test covers the construction path, and the make screenshots run is the practical check that the tool builds and renders.